When an editor label is placed into a text that begins with punctuation, a label that ends in a blank leaves stray spacing. Before a comma the output reads like "(Eds.) , Eds." with a blank before the comma. After a full stop there are two blanks instead of one. The wanted result is "(Eds.), Eds." and "(ed.) (2002)". The existing comma and colon cases must keep their current output, because these are visible typographic errors in formatted references.

When the text after the names starts with ',', '.' or ':' and is longer than one character, the editor writer inserts the label from EditorLabel into that text. It goes at index 0, or at index 1 when the text starts with a full stop. The label is used exactly as EditorLabel returns it. If the label ends with a blank, that blank lands just before the comma or colon, or next to the blank that already follows the full stop. Other forms, such as "(Editors)" before ", ", come out fine, so I only trim when the label ends with ' '. I drop that one character when the insertion point is 0, or when the character at the insertion point is a blank. Index 1 is always valid because the text is longer than one character. I could trim the blank from the text instead, but it belongs to the label's side, and when a full stop is followed by something other than a blank, the label's blank is the only separator and must stay. To do this, the label must become mutable.

The test becomes table-driven. Each case resets the editors' textBefore and textAfter and the authors' textAfter, then checks the chapter output with a reason string. The existing comma and colon cases must keep their expected strings. I add two cases. One checks that with ", Eds. " the result reads "(Eds.), Eds.". The other checks that with ". " the output is "Vogel B. (ed.) (2002) " with a single blank.